When the PNG encoder refuses a request or fails, the error it records is English-only text. Examples are an invalid compression rate, a missing file name, running out of memory, or libpng failing partway through writing. Users running the program in Japanese see these English messages. Every codec error should carry both an English and a Japanese wording, so the host can show whichever matches the user's language. PNG encoding should report the same kinds of problems as before, with the English wording unchanged.

Today EncodePngBytes and DCSavetoPNG record failures as single English strings, through ClearCodecError and CodecFailure(const std::string&). The reasons are "the PNG rate must be 0, 1 or 2", "no file name", "out of memory", and, for a libpng failure caught by the error sink, "cannot encode PNG" via PngFailure. The shared codec state keeps one thread_local string, so the language is fixed at the point of failure. I am replacing that string with a Failure value that holds an English and a Japanese text. The thread_local becomes lastFailure, and ClearCodecFailure, CodecFailure(Failure) and CodecLastFailure take the place of the old calls.

In this encoder, messages used only here get inline pairs: the rate message with "PNG の圧縮率は 0、1、2 のいずれかです", and "cannot encode PNG" with "PNG に符号化できません". Messages shared across codecs should use the common helpers OutOfMemory() and NoFileName() so every codec words them the same way. I include base/Failure.h for the type. PngFailure now takes a Failure plus the sink, so the libpng message presumably gets appended to both languages. That shared helper still needs checking when I change its signature. Keeping each pair at the call site is more direct than a keyed message table, and it keeps the English text exactly as it is.

The decoder, JPEG encoder and CodecInternal move to the same type in step, and the CodecSystemFailure helper goes away. Whatever exposes the last error to the host probably needs to choose a language too, and I'll look at that separately. On failure, the early returns and the cleared output buffer behave as before. A test should check that rate 3, an empty path, and a null path each return kCodecFailed with both texts set, and that a successful call clears any earlier failure.